The code-page layer can only decode bytes into text; it cannot go the other way for one character. Keyboard handling needs the single byte a given Windows code page assigns to a typed non-ASCII character, such as "ä" in 1252 or "ж" in 1251. It must report clearly when no such single byte exists, so keys outside US ASCII can be mapped.

This file already wraps iconv for decoding. It has DecodeCodePage, and CodePageCharset maps a Windows code page number to an iconv charset name. I want one function that takes a char32_t and a code page and returns the byte as an int, or -1 when there is no single byte. ASCII below 0x80 returns itself directly, with no iconv call. I reject an unknown code page (a null charset), 65001, and values above 0x10FFFF. For 65001, anything past ASCII is multibyte in UTF-8, so it can never give one byte. For the rest, I open a UTF-32LE-to-charset handle, feed in the four little-endian bytes, and give a four-byte output buffer. A failed conversion means the code page has no byte for the character. Output that is not exactly one byte means a DBCS page like 936 needs two bytes. Both return -1. I open and close the handle per call instead of caching one. Keystrokes are rare, so that is simple and costs little.

The key mapper will call this, so the header needs a declaration. Tests should pin these cases. ASCII passes through under 936. 0xE4 gives 0xE4 and the euro gives 0x80 in 1252. 0x0436 gives 0xE6 in 1251 but -1 in 1252. A CJK character under 936 gives -1. 65001 and an unknown page 12345 also give -1.